When a damaged or cut source file can only be read for a fraction of a second, while its files state a length of many seconds, the converter still goes on and builds a disc from that scrap. It only logs a warning about the duration mismatch. The job should stop with a clear read error instead of producing a useless disc.

In RunJob, after a titleset is generated, the converter computes the generated duration from the VOBU frame count and frame rate. It compares that with the expected duration from GetExpectedDuration and logs both. If the ratio falls outside 0.9 to 1.1 it logs a warning and carries on. A title of a few frames from a file claiming minutes therefore still ends up as a disc. The ratio check alone is too weak, because it also fires for legitimate mismatches that should stay warnings.

I want a hard stop only in the clear case: generated under one second while the files state at least five seconds. In that case I log an EVT_ERROR naming both durations, set last_result_ to kTranscodeReadError, clear finished, and break out of the loop. The two thresholds go in the anonymous namespace as constants. Requiring a substantial expected length keeps genuinely short clips working.

Tests should cover three cases:
- 0.5 s generated against 10 s expected fails with the read error.
- 0.5 s against 3 s passes with the ratio warning.
- 1.0 s against 10 s is not rejected by this check.

I should also check how callers treat a cleared finished together with kTranscodeReadError.